A printed invoice paid by SEPA direct debit shows only a generic notice that the amount will be collected. It should instead give the customer a proper pre-notification: the collection day, the account to be debited and the mandate reference, together with the amount. The generic notice stays only when no valid mandate exists. Customers need this advance information before a debit is drawn.

Right now `rechnungFuellen` checks `Rechnungsbestand::ZahlweiseLesen` for the invoice. When the result is `Zahlweise::Lastschrift`, it adds `kLastschrifthinweis` to the payment-method text under `lblZahlungsArt`, joined by a newline if a "Zahlungsart:" line is already there. The customer's mandate data is never read, so the printed invoice cannot say which account is debited, under which mandate, or when. The e-invoice writer now loads mandate and creditor via `Lastschrift::EinzugLesen`, so the printed invoice can use the same source. I'll read the `Einzug` for the invoice key and, if it is present and `gueltig()`, render `Lastschrift::Vorabankuendigung(*einzug, summen.brutto)`. The invoice's gross total goes in because a pre-notification names the amount collected. Without a mandate, or with an invalid one, I fall back to `kLastschrifthinweis` rather than failing the print. Unlike the e-invoice path, the report doesn't refuse incomplete data. The newline joining stays the same, and the payment code is still filled by `giroCodeFuellen` as before.

Edge cases: no mandate row, a mandate that lacks its creditor ID, and an empty Zahlungsart line, where the pre-notification should then stand alone. `Einzug::gueltig()` probably combines the mandate and creditor validity flags; that needs a look. A test should check that a debit invoice with a valid mandate shows the pre-notification with the gross amount, that an invalid or missing mandate shows the old notice, and that transfer invoices are unaffected.